Settling a hum tracker means checking that none of its state has become infinite or NaN, and if any has, clearing it. That check is slow when the filter history is long: it walks every history and synthesis value one after another, and each step waits on the one before it. The result should stay the same: clear the state exactly when some value is not finite. But it should run at the speed of the arithmetic, not the chain of waits. It also should not clear state just because several large but finite values add up past the float range.

Right now humTrackerSettle builds two probes. The double one, probe, collects theta, omega, accel and ringSum, then per harmonic the slow, mid, noise, trust and off arrays, then the jump arrays. The float one, probeF, collects the acc, fast, fast1, syn and ph arrays, then synth over 2 * branch values and history over taps values. Everything goes into a single accumulator each, and the code relies on zero times a finite value being zero while zero times an infinity or NaN is NaN. For the long arrays, history and synth, every add depends on the previous one. So the loop runs at add latency, not throughput, and the compiler cannot reorder float adds to hide that.

I will split the sum into independent lanes, kTrackLanes wide (eight, going by how the lanes are meant), and add the lanes together only at the end. A small helper in an anonymous namespace does this. It is templated on the element type so float arrays stay in float lanes and double arrays in double lanes, with no conversions inside the loop. It steps through full groups of lanes, then puts the leftover tail into lane zero. One helper replaces the hand-written loops for every array, including the per-harmonic ones, so there is only one pattern to get right. Hand-unrolling just the history loop and keeping the rest would also work, but it leaves two styles side by side for no gain. The scalar term for theta, omega, accel and ringSum goes in as the first double lane's starting value, so it is still summed before the multiply as before.

Changing the order is fine for this test. Each product is either a signed zero or NaN. Zeros add to a zero, and -0.0 still compares equal to 0.0. A NaN spreads through any order of adds. The final check stays as it is: clear unless probe == 0.0 and probeF == 0.0f.

The per-harmonic code also changes in one way that matters. The old code added ten float values first and then multiplied by zero. Large finite values could overflow that sum to infinity, and zero times that gave NaN, so a healthy tracker got cleared. Multiplying each value before adding removes that false alarm. A count that is zero or negative, such as taps or branch, just runs no iterations, as the old loops did. I should confirm that kTrackLanes is already defined where the helper can see it and that it is positive.

Tests should check several things: a fully finite state stays untouched; a NaN or infinity in the last element of history, with taps not a multiple of the lane count, still triggers clearState; the same holds for a bad value in jumpRate and in a middle lane of synth. They should also check that large finite values in the acc and fast arrays, whose sum would overflow in float, no longer trigger a clear. A timing check on a tracker with many taps would confirm the speedup.